The UI code hard-codes field numbers as bare literals in several places: 3, 7, 15, 21 and the array size 22. It also copies the same string_view-to-QString conversion into several files. These copies can drift apart from the field definitions. The special fields and the field count should each be defined in one place so every part of the UI agrees.

Right now the main window keeps private constants kTableField = 15 and kSubDiameterField = 3. The field binding repeats kTableField = 15 in its own anonymous namespace. MakeField compares against a bare 7 for the read-only radiation-angle field. FieldWidget bounds-checks against 21, and fields_ is sized 22. The field set already identifies fields through FieldId and FieldNumber. So I'll derive the special numbers in the element table header from FieldNumber(FieldId::Text3/Text7/Text15) and use kFieldCount for the bounds and the array size. I'm putting them in the header, not in one .cpp, because the window, the binding and the tests all need them. That means the header has to include field_set.h.

While I'm in there, the repeated fromUtf8 helper moves into a shared qt_text.h as ToQString. Fonts, the window and the test should use it.

In OnUserEdit, comparing the stored size with text.toUtf8().size() measures the raw widget text, not the converted field text. For the table field that conversion may change the length, probably around line endings, so I'll compare against the converted string instead. A test should check that the read-only field, the table field and FieldWidget's bounds behave as before. FieldWidget should return nullptr at 0 and at kFieldCount + 1.